The XML utility class has an empty qualified-names section, so code that has to split a QName into its prefix and local part, or build one back up, must do its own string handling. We want these operations in one place, for interned names and for plain text. That includes a readable form for a name qualified by a namespace URI. The aim is consistent behaviour across callers.

Right now VxXmlUtil has a "Qualified names" section with nothing in it. The rules for splitting and joining a QName therefore end up scattered through callers. I want one set of functions in two flavours. The VxName ones take and return names interned in the shared table, so callers that already hold VxName values can stay in that form. The UnicodeString ones are for text that may never need interning. Only the first ':' counts, and a colon at position zero does not mark a prefix. So ":x" has a null or empty prefix, and its local part keeps the leading colon. A name with no colon is its own local part. makeQName leaves out the separator when the prefix is null or empty.

makeNSQNameStr needs special cases. It gives the bare local name when there is no namespace. It uses "xml:" for the XML namespace. For the xmlns declaration namespace it gives "xmlns" or "xmlns:" + name, and I need to decide which local name produces the bare "xmlns". Any other namespace is written as "{uri}:name". The include list also picks up NamespaceManager and VxBuiltinNames, probably so the built-in namespace constants are on hand.

Tests should pin down these cases. They need no-colon input, a leading colon, several colons, and makeQName round-tripping the split. They also need each of the four makeNSQNameStr forms.